The main window writes out texts that belong to the password codec itself. The three circuit buttons carry the names "Minor", "Major" and "World" and assume there are exactly three. The caption and About box build "title V major.minor" by hand, the e-mail subject builds its own version text, and the checksum refusal dialog has its own title and message. If the codec's circuits, version or wording change, the window falls out of step. The window should take all of these from the codec, so they are defined in one place and always match.

Today the window holds several pieces of codec knowledge. The constructor creates three radio buttons with literal captions, in a fixed order. The header declares `optTitle` as an array of exactly three. `Layout::optTitle` is a table of three twip rectangles at tops 120, 480 and 840. The buttons' tab order is three hand-written `setTabOrder` calls. `titleWithVersion()` joins `velmar::Title`, " V" and the major and minor numbers. The header comment says this gives "Velmar V0.5". `mnuEmail_Click` builds a subject from the title, a space and its own major.minor. `showInvalidChecksum` passes the literal "Password Error" and "Invalid Checksum!". None of this can follow the codec if the codec changes.

I want the window to read everything from the codec. The circuit names and count come from `velmar::CircuitNames` and `velmar::CircuitCount`. The header needs the count to size the array, so it includes `codec/record.h`. The source also includes `codec/messages.h` for the texts. The caption and About box use `velmar::TitleWithVersion`, which makes `titleWithVersion()` unnecessary, so it goes from both files. The subject uses `velmar::VersionText`, and the refusal dialog uses `velmar::RefusalTitle` and `velmar::RefusalText`. All of these pass through the existing `fromCodec`.

The buttons are the awkward part. The member is an array of `QRadioButton *const`, so it cannot be filled in a constructor loop after the fact. It has to be initialised complete in the member initializer list. A small template helper over `std::index_sequence` expands one `new QRadioButton` per circuit, captioned from `CircuitNames[Index]` and parented to `client`. It is called with `std::make_index_sequence<velmar::CircuitCount>()`. I could drop the `const` and fill a plain array in a loop, but every other control member is a const pointer, and I would rather keep that. The layout table has the same problem in a milder form. Since the buttons are 360 twips apart, a constexpr function returning {120, 120 + 360 * index, 1215, 495} covers any count. It gives the same three rectangles as the table does now.

The tab order becomes a loop linking each button to the next, then `optTitle.back()` to `cboWins`. With one circuit the loop does nothing and the single button still links to `cboWins`. A count of zero would make `back()` invalid, but the codec cannot sensibly have no circuits. `buildSelectors` already loops by index and casts to `std::size_t` for the array. It now passes the int index straight to `Layout::optTitle(index)`, so it probably needs no other change as long as its bound follows the array size. Each button is still 495 twips tall at 360-twip spacing, so the boxes overlap as they do now. I leave that alone.

The strings are where behaviour could shift without anyone noticing. `TitleWithVersion` has to match what `titleWithVersion()` produced, including the " V". `VersionText` has to be the bare "major.minor", with no "V", or the e-mail subject changes. The refusal title and text have to match the current wording unless the codec deliberately changes them. I still need to check these against the codec's messages.

A test should pin down the window caption, the About box title and its first line, and the mailto subject. It should check that one button exists per circuit, with captions in codec order and ids and `index` properties 0 upwards. It should also check each button's pixel geometry against the current three rectangles, and the tab chain from the first button through to `cmdDecode`. Finally, the invalid-checksum dialog should show the codec's refusal title and text.